In the editor, an article button's context menu can only be reached with a mouse right-click. On a touch-only POS screen there is no right-click, so the article menu cannot be opened at all. Holding a finger on an article button should open the same article menu and select that article place, just as a right-click does.

Right now the article buttons (GlassButton, named like "b_7") probably open the "pm_artikel" popup only from a context-menu request that a mouse right-click triggers. A touch press and hold, with no mouse involved, likely never reaches that path. So touch users cannot edit articles. I want a long press to raise the same popup and set the selected article place. I prefer reusing the existing menu path over building a separate touch menu, so both inputs behave the same. Where exactly to hook the long-press detection, in the button or through a gesture, still needs a look in the widget code.

The test needs a real touch device from QTest::createTouchDevice. It presses at the centre of b_7 and holds. A timer polls QApplication::activePopupWidget, records the popup's object name and closes it, because the popup would otherwise block. It waits up to 3000 ms for "pm_artikel", then releases and checks that selectedArticlePlace() is 7.